The scene test and benchmark harnesses each build their sounding sources by hand with the same gain and distance settings, and they handle a refused source differently. I want one shared definition of a scene source, so every scene stays consistent and a refused source is handled the same way everywhere.

Right now `create()` calls `engine_->createSource(1)` and bails out when the id is negative. It then dereferences `getSource(id)` without checking it and sets GAIN to -6, MIN_DISTANCE to 1 and MAX_DISTANCE to 60. The other scene harnesses repeat those same three parameters. One `addSource` there does no failure check at all. That copying is the real problem: a change to the scene defaults means editing every copy, and the guards have already drifted apart. I'll put a `createSceneSource(engine, id)` helper next to `buildWall` in the shared scene helpers. It creates the source, returns null when `getSource` gives nothing back, and otherwise applies the three defaults. The id comes back through an out parameter because callers still record it in `ids_` or `voices_`.

Each caller keeps its own extra settings, such as directivity, occlusion type and features, on the returned handle. Returning a pointer instead of a reference lets callers detect a refusal without looking up the source again. The failure test becomes "no handle" instead of "negative id". A refused id probably always yields a null handle, so `create()` still returns the negative id. That assumption about `getSource` is worth a quick look. A test should check that a created scene source carries -6 dB gain and the 1 to 60 m range, and that a refused creation adds nothing to `ids_`.